Tests that check a printout of the team report or the decision report each copy out the steps the main window's menus take to print it. Those steps should live in one place in the shared report fixture. Tests would then stay short and keep matching how the menus print.

Today the report fixture can print a one-line report the way the menus do. It chooses a printer, calls PrintOneLineReport, and resets IndexBuilt. For the team and decision reports there is nothing like it. The no-baptism-date test spells each report out by hand. For the team report that means choosePrinter and then PrintWCReport. For the decision report it means setting ReportKind to "decision 9", answering No to the question asked for decision 9, calling IndexDecisions, choosing the printer and calling PrintDecisions. A second test that prints these reports would repeat all of that and could drift from the menus.

I'll put two helpers next to the one-line printer in the fixture, printTeamReport and printDecisionReport. The fixture then includes the team, decision and person-view headers, and the test drops those includes. In the decision helper, ReportKind is built from the decision number. The queued No answer applies only to decision 9, which is the only case I know asks by name. Other decisions probably ask nothing, but that still needs a look before tests lean on it. The existing test should give the same bold and mark results through the helpers.